The help viewer source, like the other program windows in this project (the hang demo, Wexdock, Halvane), is laid out in a style that no longer matches the project's chosen formatting. Function bodies open their brace on the signature line, short guard statements are split over two lines, and long calls wrap at a narrower width. The whole set of files should follow one consistent style, so that later functional changes produce clean, reviewable diffs and are not mixed with layout noise. Behaviour must not change at all.

Today `Paint`, `HelpProc` and `HelpViewerMain` each put the opening brace on the same line as the signature. Guards such as the check in `WM_DESTROY` that clears `Windows().help` when it equals the closing window, and the early `return 1` after a failed `CreateWindowExW`, each take two lines. The `CreateWindowExW` call for the "Help" popup wraps earlier than the project's line width allows. The sibling window files are being brought to the same target layout together: function braces on their own line, single-statement ifs on one line, and arguments packed to the wider column limit. This file needs the same treatment so it does not stand out.

I'm treating this as a pure formatting pass rather than hand-editing selected spots. The formatter output is what future edits will be checked against, so the file should match exactly what it produces. The only care needed is to touch nothing semantic. The `BigLock()` guards and the `help.file` assignment stay in place, as do the window style flags and the position and size arguments 30, 70, 180, 110. The order of `PublishWindow`, `SetForegroundWindow` and `RunMessageLoop` does not change either. Re-wrapping the `CreateWindowExW` call only moves where the line break falls among its arguments. Joining the `if` statements onto one line keeps them as single-statement bodies, so scoping does not change.

No test is needed beyond making sure the project still builds and the existing tests for the help viewer still pass. I should also confirm the formatter configuration is committed, probably at the root, so that running it again yields no further edits.